The PGM and PNG writers, and the settings type that carries output choices, live beside the search code even though only the program's driver uses them. They should belong to the driver. The image output helpers should then take the program's settings type, so file-writing concerns stay out of the search core.

Today this file pulls the PGM and PNG writers in from image/. writeResultImage and writeStepImage take a SearchSettings, from which they read outputDir and resultPng. Those fields are about how the program writes its files, not about the search. The PgmFile and PngFile sources are moving into driver/, along with ReplacingFile. The settings type the driver uses is becoming ProgramSettings in driver/ProgramSettings.h. So this file has to include driver/PgmFile.h and driver/PngFile.h and change both signatures, and the header's declarations change to match. The bodies stay as they are, since they still read settings.outputDir and settings.resultPng.

A shim header at the old paths would avoid the churn, but it would leave the core looking as if it owned file output. So I am updating every caller instead: BatchRun's settings_ member, the option parser and its fuzz harness, and the includes in the run code. loadedImage still reads a SearchSettings through context.settings. That means ProgramSettings probably has to derive from SearchSettings or convert to it, and I need to confirm this before relying on it.

The readers now take their message stream without a default of std::cout. Any caller that relied on that default has to pass a stream, and I still need to check each one. The build itself is the main test. Beyond that, tests should pin that a result PGM and a result PNG are still written under outputDir with the same names as before.